An explore object reports changes to its single listener through one generic callback that carries a notification kind and a loosely typed argument. Listeners have to switch on the kind and pick apart the argument. Each change should instead reach the listener as its own typed call, so edit-state and check-level changes arrive with their real types.

Right now SetEditState calls Notify(ZaVNotify::EditStateChanged, state) only when the new state differs from m_editState. It still broadcasts EditStateChanged every time. SetCheckLevel calls Notify(ZaVNotify::CheckStateChanged, level) before storing m_checkLevel and broadcasting. Notify hands the kind and a TChangeArg to the m_onChange handler. The rest of the object is moving to an observer interface, TExploreObserver, dispatched through Tell. That interface has typed methods such as EditStateChanged(x, TEditState) and CheckStateChanged(x, TCheckLevel). Notify itself is going away, so these two calls in this file have to switch to Tell.

I keep the ordering and conditions exactly as they are. The observer hears about the edit state only when it really changes, and before m_editState is updated. It hears the check level before m_checkLevel is stored. Broadcast to other objects stays as it is. A test using the recorder should pin down that a repeated identical edit state produces no observer note while Broadcast still fires. It should also check that each note records the value as it was passed.